When a remote avatar gets a new update before the previous one has been applied, events carried by the earlier state (burn, jump, hit, punch, place, death, respawn, pick-up) are silently dropped. Other players then miss visible actions. Every event received should play, once each.

In OnPacket a new packet simply overwrites the held state: m_last is replaced, m_startTime is reset and m_hasState is set. If the held state has not been applied yet (m_applied false), its event flags never reach ApplyState, so the events it carried are lost. This happens whenever two packets arrive between Update calls. Rather than applying the old state early, which would make the avatar jump position, I only keep its events. Before overwriting, if the held m_start carries any of kEventBits, I queue it in m_unplayed. Update then plays the queued events before it interpolates and applies the current state. To do that, NetAvatar needs the event part of ApplyState split out as PlayStateEvents, in the same flag order as before.

One edge case is re-entry. An event may reach code that gives this avatar another state, and that calls OnPacket again. For that reason I swap the queue into a local vector before iterating. The existing clearing in both states should still stop a later snap from replaying events. A test should send two packets with event flags between updates. It should check that each event plays exactly once and in arrival order, and that states without event bits queue nothing.